When the place where a wave run writes its metadata file already holds a folder, pipe, device or broken link, the run still computes every site and only fails at the end. It should refuse up front, say what is in the way, and write nothing. Separately, a damaged sites table should be reported as damaged, not as missing fields.

Today startProblem runs rweFieldProblem before project::sitesNotWhole whenever batch_mode is 0. A table that is cut short or damaged can't reliably report its fields, so the user probably gets a misleading message about missing fields instead of being told the table is not whole. I'll move the wholeness check first. The REI side does the same in checkInputs, where reiFieldProblem moves after sitesNotWhole. The metadata file from rweMetadataPath(ctx_.shpdir, ctx_.shpname1) is written only once the sites are done. Anything standing at that path that isn't a regular file breaks the run only after all the work is spent.

requireRegularFile only throws, with a "Cannot read" message, and it lets a dangling link pass. So I'll factor a platform::otherThanAFile helper out of it. The helper returns a readable description: a folder, a pipe, a socket, a device, or a link that leads nowhere. It returns nothing for a regular file or a free name, so startProblem can name the obstacle and say nothing was written. requireRegularFile keeps its behaviour through an exists guard, because opening a dangling link fails anyway. The metadata check stays inside batch_mode 0 alongside the field check. Tests should cover a folder and a dangling symlink at the metadata path being refused before any site is computed, a free name and an existing regular file passing, and a truncated table reported as not whole rather than as a field problem.